The blur benchmarks only time a 1080p RGBA16F frame, and that frame sits within the last-level cache, so the numbers show nothing about how the Gaussian and fast blurs behave once a frame no longer fits. They are also judged only against the pass kernel, not against the memory-bandwidth limit the other GPU benchmarks now report. I want each blur case measured at 1080p and at 2160p, each reporting its time over the all-core copy of the same frame as well as over the pass kernel. The comparisons should come from the same interleaved iterations.

Today BM_GaussianBlur and BM_FastBlur each build a bench::PassFrame hard-coded to 1920 by 1080, construct the blur over it, and hand the pass kernel and the blur to bench::measure_against_pass. The old header comment describes that helper as running the pass and then the kernel in every iteration and reporting x_pass, the kernel's total time over the pass's. Four cases are registered: Gaussian at radius 10 and 40, and the fast blur at 40 and 200. The Gaussian case also records its weight scale and tap information, and the fast blur records its sample count and downscale factor.

The gap is the frame size. An RGBA16F frame at 1080p fits within the last-level cache, so every blur pass after the first probably reads from cache rather than from memory. That makes the blurs look cheaper than they are on a frame that spills out of cache, and it hides whether a wide blur's cost follows its taps or the memory traffic. The pass benchmarks now run on frames inside and beyond the cache (1080p and 2160p), and the sibling benchmarks report x_all_core_copy, the stage's time over an all-core memcpy, as the bandwidth bound. The blur file should tell the same story.

I'll make width and height parameters of both benchmark functions and pass them through to PassFrame, so one body serves both sizes. Each of the four existing cases is then registered twice, with a _1080p or _2160p suffix on the capture name, giving eight benchmarks. They keep UseManualTime and millisecond units. Two separate functions per size, or a templated size, would only duplicate the blur setup. BENCHMARK_CAPTURE already forwards extra arguments, so plain arguments are the natural fit. The renamed 1080p cases do break name continuity with earlier results, but a size suffix on every case is clearer than leaving the 1080p ones unmarked.

I keep calling bench::measure_against_pass instead of writing a baseline list in this file. The shared support is moving to bench::measure, which takes a list of bench::Baseline entries and runs the stage and its baselines once each per iteration in a freshly shuffled order from a fixed seed. The header comment here promises both x_all_core_copy and x_pass. So I rely on measure_against_pass in its new form to add the all-core copy of the frame next to the pass kernel and to go through bench::measure. That helper's new definition still needs a look to confirm it reports both counters and warms each callable first. If it does not, the blurs would silently lose the copy counter.

On edge cases, a 3840 by 2160 RGBA16F frame is four times the bytes of the 1080p one. With source, destination and the copy baseline it is probably well past any last-level cache, which is the point. The Gaussian weights and the fast blur's sample count and downscale depend on the radius rather than on the frame. So those counters should read the same at both sizes, and they are a quick check that the size parameter did not leak into the blur options. Radius 200 at 2160p is the slowest case, but with manual time the iteration count adapts.

What needs to hold afterwards: all eight cases register with distinct names. Each reports x_pass and x_all_core_copy, plus its existing samples and downscale or weight counters. The file's header comment states the two sizes and the shuffled side-by-side measurement. A run should show the 2160p ratios against the all-core copy drifting from the 1080p ones if cache residency was flattering the smaller frame.